The simulator's command line does its help, version and usage-error handling all by itself. Another program without commands would have to copy that code and could drift from it. Every such program should share one help layout, one --version output and one usage-error line with the same exit statuses.

Today parseSimOptions does everything inline. It installs a HelpFormatter with the about text, sets -h/--help and --version, allows extras and attaches the exit table as footer. Then it checks asksForHelp before parsing, catches CallForVersion and ParseError, and turns the first leftover argument into "unknown option" or "unexpected argument" with quotedUserText. None of that is specific to the simulator except the program name, the about text, the version string and the exit rows. So I am lifting it into command_line_style as presentProgram, plus parseWithoutCommands, which returns an optional status/text pair. The caller wraps that pair in its own exit type, and I keep the result free of SimExit.

The shared parser takes a vector of strings rather than argc/argv. CLI11 consumes a vector from the back, so I pass the arguments reversed. Otherwise the option order breaks, and so does which leftover counts as "first". Help still has to be caught before parsing so that it wins over bad arguments. The usage status is a literal 2 here, which should match the simulator's kExitUsageError. The memory and device_text.h includes move out of the simulator file along with the code. Tests should check the help output with its exit table, the --version line, and both usage-error wordings. They should also check that the first stray argument named is the first one the user typed.